When a path given to the audio loader names a directory, the loader does not reliably reject it. Opening the directory can succeed, and its reported size can look valid even though reads fail. Such paths, and anything else that is not a regular file, should fail cleanly with the bad-file error before any read is attempted.

Today readWholeFile opens the path with stdio and finds the size by seeking to SEEK_END, calling ftell, and seeking back to the start. It treats a failed seek or a negative size as FMOD_ERR_FILE_BAD, which the comment expects to cover a directory or a pipe. That relies on seek and tell failing for non-files. As the intended comment puts it, a directory can open but then fail on read, so I do not want to depend on seek behaviour. Instead I will call fstat on fileno(file) and accept only S_ISREG. The size then comes from st_size, held as long long, and anything that is not regular gets -1 and the bad-file error. This needs sys/stat.h.

The existing checks against kMaxFileBytes and the not-found path stay as they are. A test should open an existing directory and expect FMOD_ERR_FILE_BAD rather than a read error or an empty success. It should also confirm that a normal file still loads and that an empty regular file is not rejected as bad.